Reading LIS channels stored as representation code 68 (the 32-bit float) is slow. Waveform channels hold long runs of these samples, and each one is currently converted on its own through the general per-sample path. Bulk reads of such channels, and bulk writes of float arrays into code 68, should run as tight loops over whole arrays that a compiler can vectorise. The output must stay bit-for-bit identical to today's conversions for every input, including zeros, negative values, unnormalised words, and floats too large or too small for the format.

Today CLisRead::ReadChannel handles ReprCode::Float the same way as the integer codes. It calls DecodeAll<float> with lis::DecodeFloat, so every sample goes through an individual decode call that is probably not inlined into the loop. The scalar LisFloat68ToIeee already has a cheap case. When the word is a normal, normalised value, the result is just the sign, the exponent minus 2, and the fraction shifted left by one, packed into a float's bits. Anything else goes through a double multiply with PowerOfTwo. For waveform data almost every sample takes the cheap case, yet the loop pays for the general one.

I plan to add array-level lis::DecodeFloats and lis::EncodeFloats. Each works in two passes. The first pass is branch-free. For every word it computes the fast-case bits and a flag saying whether that case applies, stores the bits, and ANDs the flag into allFast. Because the loop has no data-dependent branch, the compiler can vectorise it. If every flag held, the function is done. Otherwise a second pass recomputes the flags and overwrites only the elements that failed, using the existing scalar LisFloat68ToIeee or LisFloat68FromIeee, so the exact semantics stay in one place. I considered branching per element to the scalar path inside a single loop, but that gives up vectorisation. A table-driven approach is not worth it for a 32-bit format.

For decoding, a negative word has a one's-complement exponent and a two's-complement fraction. Both can be undone without branches using a sign mask, `flip`. A word whose sign and fraction bits are all zero is zero whatever its exponent, and it maps to float 0. Otherwise the fast case needs fraction bit 22 set (normalised) and an exponent of at least 3, so that exponent minus 2 is still a normal float exponent. Everything else falls back to the scalar routine, including negative fractions whose magnitude loses bit 22 after negation. For encoding, float exponent 0 (zeros and subnormals) becomes word 0. Exponents 0xFE and 0xFF cannot take the +2 excess, and 0xFF also covers infinities and NaN, so those go to LisFloat68FromIeee. The fraction is the mantissa with its hidden bit, shifted right by one. That drops the low mantissa bit, and I need to check that this matches what LisFloat68FromIeee does for those inputs. The new code also needs `<cstring>` for memcpy.

ReadChannel's Float case switches to the new decoder. Whatever writes code-68 channels probably has a similar per-sample loop and should call EncodeFloats. That call site, and the header that declares these functions, still need a look.

Tests should compare both array functions against the scalar conversions bit for bit, ideally over a large random sample of all 32-bit words and all float bit patterns. They must include positive and negative zero, words with a zero fraction but a nonzero exponent, unnormalised fractions, negative powers of two, exponents 0 through 3 and 253 through 255, subnormals, FLT_MAX, infinities and NaN. They also need arrays mixing fast and slow elements, to confirm the repair pass fixes only the slow ones, plus a zero-length call.